The launcher's staging and install folders can be moved away by another program of the same user while they are in use. They should stay held while in use and be let go afterwards. The tests must catch a staging folder whose hold is never released, whatever way the run ends.

Right now ExpectNothingOutside checks three things once a run is over: the snapshot of the outside tree is unchanged, the temporary folder is empty, and the names left at the top of the scratch folder are as expected. That was enough while making a folder only created a directory. Now MakeStagingFolder and MakeUniqueTempFolder return a hold that the caller has to give back through ReleaseHeldFolder. A hold that is forgotten on some path, probably an early failure or error return, leaves nothing on disk that these checks could notice. So every test that runs through this fixture could pass while still leaking the hold.

Off Windows the holds go through a standin that counts them. The cheapest complete check is to expect StandinHeldFolders() to be zero inside ExpectNothingOutside. Every scenario that already ends with that call then also pins down that the staging folder was released, and the failure message says so directly. I guard the include and the check with _WIN32 because the standin header exists only off Windows. On Windows the real behaviour is covered by the separate test that tries to move the folders while they are in use. Any test that does not call ExpectNothingOutside will still need its own look.